Departure times and service days are plain integers throughout the departures code: an instant is a count of Unix seconds and a service day is a number like 20270115. They are easy to mix up. Someone can add seconds to a date number, or pass a date where an instant is expected, and the compiler says nothing. Departures and staff train changes should carry a real time point and a real service day, so that mistakes of this kind fail to compile. The realtime tests must keep checking exactly the same times, delays and orderings as before.

Today a `Departure` holds `when` as Unix seconds and `serviceDate` as a yyyymmdd integer. A staff `TrainChange` names its day the same way, as a bare 20270115. The realtime tests build departures with `scheduledAt`, which writes those integers directly. They then compare `find(live, "A")->when` against `NOW + 1000` and similar sums. That only works because `when` and `NOW` are the same kind of integer. Nothing stops a test, or the code under test, from comparing `when` with a date number.

The departure and train-change structures are moving to typed fields. `when` becomes a time point and the day becomes `serviceDay`, a service-day value. Because of that, every test in this file that builds or reads those fields has to go through conversions. In `scheduledAt` I set `when` through `instantFromUnix(when)` and set `serviceDay` through `serviceDayFromNumber(20270115)`. Each staff `TrainChange`, both the lists passed to `applyRealtime` and the entries pushed into `OperatorState::changes`, gets its day from `serviceDayFromNumber` as well.

There is another way the code itself suggests: make `NOW` a typed instant and write the expectations as `NOW + seconds{1000}`. I am not doing that. `applyRealtime` still takes `now` as an integer here, as do `delayOfA` and the other helpers. Switching `NOW` would scatter conversions into every call instead of into the few assertions. So I keep `NOW` as an `int64_t` and wrap only the read side in `unixSeconds(...)`. The expected values then stay literally the same sums as before, `NOW + 1000`, `NOW + 1000 + 1800`, `NOW + 100`, `NOW + 500`. A reader can see the behaviour is unchanged and only the types moved. Fields whose types are not changing, such as `delayMinutes`, `liveDelaySeconds`, `source` and `tripId`, keep their plain comparisons.

The edge cases sit mostly in the conversions, not in this file. The times checked here include ones before `NOW`, such as `NOW - 100`, so `instantFromUnix` and `unixSeconds` must round-trip exactly in both directions. `serviceDayFromNumber` has to keep 20270115 as that same day. Otherwise the staff changes for F, E and A would no longer match the scheduled departures, and the "F kept for staff" and "E left as scheduled" expectations would quietly change meaning. The time tests elsewhere cover the unset day written as 0 and a leap day, so I don't repeat them here. The trailing comment on the G-2 ordering line gets realigned because the line above it grows.

Other callers need the same treatment. The realtime benchmark builds departures and computes the planned time as `when` minus `liveDelaySeconds`, so it needs `unixSeconds`. The departures server tests pass instants into `operatingDay` and date numbers into `buildTimetable`. The operator code drops past changes by service day and formats local times, so it also needs a look and conversions. Probably more places read `serviceDate` and need renaming too. The compiler will list them.

What these tests should pin down is that the realtime merge gives identical results after the type change. That means the same eight live departures, the same feed times for A, B, C, F and G-2, the same staff precedence for F, E and A, the same ordering by time, and the same notices. If any expectation here has to change numerically, that points to a conversion bug, not an intended change.